Checking a stage's menu card before merging misses two kinds of bad card. A name the merge writes, such as a texture or level path, an asset name, or a referenced row, can be too long for a NameMap. A card can also repeat one of its own rows in a table, for example in another letter case. Both should be rejected up front, before any table is touched.

Today check_stage_card runs fname_write_problem only on the names of the rows the card adds, the ones card_rows returns. The merge also writes other names into a table's NameMap. These are the package path and asset name of the level and of each texture (tracks textures, logo, background, loading screen), plus the rows the track and variants refer to. An over-long one of these slips through the card check and only fails later, during the merge. A card that lists the same variant row twice is caught only when the merge runs into the duplicate. I will gather every written name and check each one's length, reporting InvalidMenuCard. I will also look for repeated rows per table, comparing names A-Z folded the way the tables do, and report DuplicateRow. Texture rows are the exception. The merge adds each texture name once, so a repeated texture is fine, and only the first entry of each texture name counts as written.

The header comment has to state the wider scope and the new error kind. Tests should pin down several cases. A variant row repeated in other letter case gives duplicate_row for DT_TracksVariants. A repeated texture is accepted even when its package path is over the limit, because only the first entry of a name counts. An over-long referenced row is rejected, and so are an over-long loading-screen asset name and an over-long background package path.